Every frame, the render system clears the depth buffer along with the colour target, even though depth testing is always off. The wasted clear touches the whole depth buffer and keeps its memory resident for nothing. Frames should clear only what rendering actually uses.

Right now `RenderSystem::beginFrame` calls `device->clear` with both `Gfx::CLEAR_TARGET` and `Gfx::CLEAR_ZBUFFER`, passing 1.0f for depth. As I understand it, the fixed render states disable depth testing, and probably depth writes too. If so, nothing ever reads the depth buffer, and the clear is the only thing that writes to it. Clearing it every frame forces the driver to touch and commit those pages for no visible effect. If nothing writes it, the driver can leave them untouched. The fix is to keep `Gfx::CLEAR_TARGET` with the same clear colour and drop the z-buffer flag. I leave the depth argument in place because the call signature needs it, and it is simply ignored.

The edge case is any path that turns depth testing on, or writes depth, later in the frame. Stale depth would then cause wrong occlusion. I still need to check that the fixed states really disable depth everywhere, including any effect or stencil usage, because the stencil value isn't cleared either. I'll add a short comment explaining why depth is skipped. A test should confirm that frames still render the clear colour correctly and that the clear no longer requests the z-buffer flag.